Memory use while processing several photos in a row is higher than it should be. Between photos the engine keeps the previous photo's result image block for reuse. That block then stays allocated through the prediction step of the next photo, which is already the point of highest memory use, so it raises that peak by a full image. The mask buffer is also meant to be released in several places, but its memory is only emptied, not returned. Peak memory across photos should drop, and masks that are meant to be freed should really give their memory back.

Today `FreeImageBuffers` keeps spare blocks when `reuseBlocksBetweenPhotos` is set. Through `KeepSpare` it parks the image, `resultImage` and `displayImage` blocks, and it also keeps the mask's storage. `TakeSpareBlocks` hands them back to the next photo. The result buffer is written only by the channel copy and the blend, and both run after the prediction. A result block taken back at the start of a photo therefore sits in memory the whole time the prediction's working memory is alive, and that is the photo's peak. A freshly allocated result block would not exist until after that peak. So I am dropping the result from `SpareBlocks` entirely, along with its handling in `TakeSpareBlocks`, `ReleaseSpareBlocks` and `FreeImageBuffers`. I am also adding a comment saying why the result is the one block not kept.

The mask has a separate problem. Every "free" of it is written as `mask = {}`, and I read that as picking the initializer-list assignment. That clears the vector but keeps its capacity. So `AllocateFullMask` dropping an oversized kept block, its `bad_alloc` path, the spare-mask cleanup, and the final free all release nothing. I am adding a small helper that swaps the vector with an empty temporary, which does guarantee deallocation. I am not using `clear()` plus `shrink_to_fit()`, because shrink_to_fit is only a request. A named helper also makes it harder for the next person to write `= {}` again. The `std::exchange(mask, {})` that moves the mask into the spare slot is different: it moves the storage over, so it stays as it is.

Without a kept result block, the blend path in `PhotoCreator::UpdateImage` is worth tightening too. For a 3-channel input, `CopyImageConvertChannels` into `resultImage` is a pure copy before blending in place. The blend can instead read `inputImage` directly and write `resultImage`, so the copy only happens for 4-channel photos. I still need to check that `StartBlendWorkers` allocates or sizes its output correctly when the result starts empty.

Edge cases. In `TakeSpareBlocks`, when the mask is non-empty the spare mask must still be freed, and the helper now does that. On allocation failure the mask must end with zero capacity. Tests should check that after `FreeImageBuffers` with reuse enabled no result block is held. They should check that the mask's capacity is zero after each free path. They should also check that 3-channel and 4-channel blends produce the same results as before.